Photos on a card written by another system (a camera, a Mac, Linux) can have names that Windows cannot handle normally. A name ending in a dot or a space, like "IMG.JPG.", is skipped because its extension is read as "." or ".JPG ". Even if it were accepted, opening it by its plain path would trim the name and reach a different file. A name such as "COM1.jpg" or "nul.txt" opens a device instead of the file. Such files should be organized where possible. Where they cannot be, they should be counted and logged as not organized, and the device should never be opened.

Today ExtensionOf takes everything from the path's last dot to the end. For "IMG.JPG." that is just "." and for "IMG.JPG " it is ".JPG ". Neither is in any extension list, so ShouldOrganize turns the file away without a word. The deeper cause is Win32 path normalization. A plain path has its trailing dots and spaces removed, so "IMG.JPG." would be opened as "IMG.JPG", a different file or none at all. Reserved device names are worse: the path resolves to the device, whatever folder it is in and whatever extension follows.

I want the extension taken from the name as Windows itself would keep it. So I strip trailing dots and spaces first and then look for the last dot. The existing caveat still applies: a dotless name inside a dotted folder yields the folder's tail. For opening, I give a full path the "\\?\" form, which skips normalization, but only when the name ends in a dot or a space. A path that already starts with "\\?\" stays as it is, and a UNC path becomes "\\?\UNC\" plus the rest. I am not prefixing every path. That would change behaviour for all ordinary files, and the prefix only works on full, backslashed paths, so a narrow trigger is the smaller risk.

Device names cannot be fixed by any path form I want to rely on, so those files are never opened. I take the stem up to the first dot, drop trailing spaces so "Aux .jpg" counts, and fold ASCII to upper case. Then I match CON, PRN, AUX and NUL, plus COM or LPT followed by exactly one digit. "COM10" and "CONSOLE" do not match. In WantedFileFinder::OnFile a device name is counted as unreadable and logged, and GatherFileFacts gets the openable path. The walker's check for file links that the listing does not mark must also skip device names and open through the same form. The copy step probably needs the openable source path too, and the name given to the copy in the output needs a look.

Tests should cover several things. ExtensionOf on names with trailing dots and spaces. IsDeviceName on lower-case, spaced, "COM10" and "CONSOLE" cases. OpenablePath on plain, UNC and already-prefixed paths. Finally, an end-to-end run with host-named files like "IMG.JPG." and "COM1.jpg": the first should be organized and the second counted as not organized without the device being touched.